Closing the create-table form can crash. While it is being torn down, the roster grid can still get focus, and the form's focus handling then reaches a table that is already gone. The form should close cleanly, however focus moves during teardown.

The form installs itself as an event filter on the roster grid's main view. On FocusIn, when the roster table is in dsBrowse and empty, it calls Append on it. The destructor detaches the data source and then resets m_rosterSource and m_tabRoster. The filter stays installed the whole time, though. Focus can shift while widgets are being destroyed, so a FocusIn can arrive after m_tabRoster has been reset, and the filter then calls State() on a null pointer.

The cleanest fix is to take the filter off the main view first thing in the destructor. Then no event reaches the form once teardown starts. As a second guard, the filter also checks that m_tabRoster is non-null before using it, which covers any other path where the table is missing. A test should destroy the form while the grid has or gains focus, and confirm there is no crash and no stray Append.